The wizard tests check what each page shows one control at a time. Every text box gets its own EXPECT_EQ and every hidden control its own visibility assertion. The tests are long, repetitive, and hard to scan. I want a compact way to state a page's expected texts and which controls are hidden, with failures still naming the offending control.

WizardTest already has small accessors. Text fetches a named box's text, Str, Enabled and Click sit alongside it, and Control<T> looks up a child by name. A test asserting a whole page still repeats one EXPECT_EQ per box. Hidden controls need Control<QWidget>(w, name) plus an isVisibleTo check each time. I'll add two static helpers. One takes (box, expected text) pairs and compares each Text against QString::fromUtf8 of the expected string. The other takes a list of names and expects each one not visible to the window. Both stream the control name into the failure message, so a mismatch still points at one control, as the single-line form does today.

I use isVisibleTo(w) rather than isVisible. A test window may never be shown on screen, and isVisible would then report every control as hidden, so the check would pass trivially. The pairs go in as a span of const pairs, which lets callers pass a named array but not a braced list. The names go in as an initializer_list. Both need their headers included, along with utility for std::pair. Because the helpers use EXPECT rather than ASSERT, one wrong box does not hide the others. Existing tests probably want converting to the helpers afterwards, and each converted test should still fail on any single wrong text or any control that is visible.